This test file's formatting does not match the project's style conventions. Its own header, "engine/analysis/random_numbers.h", should be the first include, ahead of the standard and third-party ones. The trailing comments in the FormatRandomRecord case table should sit two spaces after the code, not one. The file should be brought into line with what the formatter and the style rules expect, so that style checks pass and later diffs stay free of whitespace noise.

At the moment the file opens with the gtest include, then the standard headers, then "base/digit_mask.h" and "engine/analysis/random_numbers.h" in the project group. The convention is probably the one where a source file's related header goes first, so random_numbers.h moves to the top. gtest/gtest.h then joins the angle-bracket block and sorts alphabetically between cstdlib and random, which is how an include sorter that groups by bracket style would place it. digit_mask.h stays alone in the project group. This is purely a reordering. Putting the tested header first also shows whether it is self-contained.

In the Formats test, the comments after the case entries are aligned one space past the longest entries, which are the 3 * std::ldexp line and the 1 - std::ldexp(1.0L, -55) line. I am adding one space to each of those aligned comments so the longest lines have two spaces before their `//`, and the others keep their column alignment. The values and expected strings in the cases stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing FormatRandomRecord cases, including the ties-to-even and just-below-one rows, should still pass unchanged. Other files may get the same treatment, but I still need to look at which ones.